Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_NE(cap.out.find(...), std::string::npos)` assertions, a long array initializer in the iwpriv tests, long function signatures and `printf`/`KLOG` calls. Some trailing comments are padded to a column, and some `if`/`else` bodies share a line with their condition. Reviewers have to reflow code by hand, and formatting noise clutters real diffs. The wanted outcome is that these files match the style the formatter produces. No behaviour, test expectation or output string may change.

Today the iwpriv test file has several assertions that sit on one overlong line. The user-data query test searches `cap.out` for a multi-line expected block, and the block's literal starts on the same line as `EXPECT_NE(cap.out.find(`. The signal report and listing tests put the whole `find(...)` call and `std::string::npos` on one line. `BestChannelBufferByBand` declares its six-entry `cases[]` initializer on a single line. The neighbouring source files have the same kind of drift: trailing comments padded with extra spaces, a one-line `NameOf`, and a long `EncodeArguments` signature. There are also ternaries for clamping `values` that are wrapped by hand, and `if (...) X;` / `else Y;` branches written on their condition's line in the callback re-entry test and in `WifiStaControl::Connect`.

The cause is simply that these lines were written or edited without running the formatter, so they exceed the column limit or differ from its layout rules. Trimming only the worst offenders by hand would leave the rest inconsistent, and the next formatting run would produce churn again. So I'd rather apply the formatter's output across these files in one go. I'd accept its choices even where they look slightly odd, such as the extra space it inserts after `{7, 2, 0, 0},` to align `{-1, 0, 0, 0}` with the row above. Hand-tuning those spots would just be reverted later.

The main edge case is string literals. Moving the expected text to its own lines must keep the adjacent literals intact, so that they concatenate to exactly the same bytes. That covers the padded `ssid`/`channel`/`Rssi` block, "AP rssi -33 ... mac    aa:0:0:0:0:0", and the `get_state        (8BE7)` line. I must also check that splitting `if`/`else` onto separate lines leaves each branch a single statement, with no dangling-else change. The same goes for the `EXPECT_EQ`/`EXPECT_NE` pair and the `apChange` assignments. Wrapped `KLOG` and `printf` calls must keep their argument order and format strings exactly, including the odd literal `387` passed as the line number.

No new test is needed, because nothing observable changes. The existing suite is the check. Every iwpriv test, the callback re-entry tests and anything exercising `Scanning` and `Connect` should pass exactly as before. I'd also diff the compiled string literals, or rerun the formatter, to confirm that a second pass produces no further changes to these files.